Splitting a large text file takes longer than it should. The splitter reads lines, copies them into a buffer and then stops to write that buffer before it reads any more, so reading and writing never overlap. On top of that, counting the source's lines for the progress total reads the whole file once more, and nothing else happens while it does. I want the split to finish sooner on big inputs. The output files must stay byte-for-byte the same, and a failed write must still be reported against the lines it lost.

Today TFileSplitter fills one buffer of kOutputBufferSize (1 << 20) bytes. Flush writes it to output_ on the calling thread, and if that write fails, every line the buffer held fails, found through buffered_first_line_ and buffered_lines_. A line longer than the buffer takes a separate path and goes to output_->Append directly. CountTotal calls TFileLineCountCache::GetLineCount, which reads the whole source, and it runs apart from PrepareOutputFolder, even though emptying the folder does not depend on the count. So the cost is sequential I/O twice over: the source is scanned twice, and every write blocks further reading.

My plan is to move the writing onto a writer thread behind a TOutputWriter. The splitter fills a buffer and hands it off with HandOff, then takes a fresh one with TakeBuffer(need). Each buffer carries its own first_line and lines, so when a write fails on the writer thread, RecordWriteFailures can still turn that failure into FailLine calls for exactly those indices. Asking TakeBuffer for at least need bytes also removes the separate path for oversized lines. output_ becomes a shared_ptr because the queued writes and the queued close hold the file after the splitter has moved on. For the count, Prepare starts GetLineCount with std::async before the folder is prepared, and CountTotal takes the future's result if one is pending. A double-buffering scheme kept on the same thread would not overlap anything, so I am not taking that route.

There are edge cases to handle. When OpenNextFile fails, it must return before touching the buffer, so the BOM copy only happens for a file that was created. CloseOutput has to queue the file's remaining bytes before the close. Before the run ends, failures still in flight have to be collected. The future's get() rethrows a counting error the way the direct call did. Tests should check that the output bytes stay identical, including the BOM at the start of each file and lines larger than any buffer, and that a failing write fails exactly the lines it held.